Little-endian integer reads are defined in more than one place. The ZIP format header has its own 16- and 32-bit readers, which the PE signature probing and the PE image tests borrow through the zip namespace even though they have nothing to do with ZIP. The registry detection code assembles 32-bit values by hand with its own byte loop. We want one shared little-endian reader that every part of the program uses, ZIP or not. A damaged or short field should then be decoded the same way everywhere, and the format header should describe only the ZIP format.

The ZIP header currently defines get16 and get32 inside namespace zip. They take an unaligned pointer and build the value from individual bytes, and get32 is two get16 calls, the second shifted up by 16. The catalog iterator calls them for the signature check, for the name, extra and comment lengths that make up a record's total size, and for flags, method, crc, the two sizes and the header offset. Other code calls them too, as zip::get32 and zip::get16 or through a using-declaration: the local-header reader, the end-record catalog reader, the PE security-directory probe and the PE image tests. The registry's signedDecimal has its own shift loop. So ZIP is acting as the project's byte-order library, and the registry duplicates it.

My plan is to have util/littleendian.h provide readLe16 and readLe32, and to have the ZIP header include it instead of defining the readers itself. Moving get16 and get32 to a neutral name inside zip would leave PE code depending on zip for no reason. Including the utility from the format header also keeps the iterator's code short. Every call in the iterator becomes readLe16 or readLe32. The results still feed the same casts to uint16_t and the same total > left check, so how records are parsed stays the same. I'll update the header comment to say the local headers are read through the utility. The local-header reader drops its using-declaration, and the PE probe and the tests switch to the new names. The registry reader copies up to four bytes into a zeroed buffer and calls readLe32, so short data still reads its missing high bytes as zero.

The new readers have to accept both char and uint8_t pointers with no alignment requirement, because the catalog is a std::string and the other buffers are byte arrays. It still needs a look whether they return uint32_t like the old ones, since comparisons such as the directory count check depend on that. Tests should cover round-trip reads at odd offsets, bytes at 0x80 and above in a char buffer staying unsigned, and a registry value shorter than four bytes.